Under a German or other comma-decimal locale, which Qt leaves active, the profile scale dialog shows conductivity limits such as "2,5" instead of "2.5". The settings reader expects a point, so pressing OK turns 2,5 into 2 and silently changes the user's scale. The survey setup and new-station dialogs have the same problem with their rate, increment and station fields. Every number these dialogs display should use a point regardless of locale, so that accepting a dialog without edits keeps the values as they were.

ProfileScaleTexts builds its strings with a local Format helper that calls snprintf with "%.1f" or "%.0f". The conductivity fields use one decimal for kKindFrz62 and none for other kinds; the inphase and ice fields use none. snprintf follows the C locale's decimal point, and a German environment under Qt makes that a comma. ApplyProfileScale reads the text back through Read, which uses ParseSettingsNumber on at most kScaleTextMax characters. From the bug, that parser probably stops at the comma, so a round trip truncates the value.

Setting the C locale back to "C" at startup would hide the problem, but it would also change every other locale-sensitive thing in the process, and it relies on Qt not resetting it. I would rather have one locale-independent formatter that takes a value and a count of decimals, and use it everywhere. The survey setup logic, the survey dialog and the entry dialogs each carry their own snprintf wrapper, so all of them switch to FormatFixed in platform/text.h and their private helpers and <cstdio> includes go away. Passing a decimal count instead of a format string also removes the const char* format selection in ProfileScaleTexts. Decimal counts stay the same: 1 or 0 for conductivity, 0 for inphase and ice, and 2 or 3 elsewhere.

The test needs a real comma-decimal locale, and it has to skip when the machine has none. Under that locale it should check that the FRZ62 conductivity texts are "2.5" and "7.5", that applying them gives 2.5 and 7.5 back, and that the survey rate shows "2.50" and a zero increment is shown as "1.000".